The test sources produce ambiguous-else warnings where a GoogleTest assertion macro is the unbraced body of an if or else. In the recent-files test, EXPECT_THROW and EXPECT_NO_THROW sit under a bare if/else. The tests should build without these warnings and keep exactly the same checks.

In OnlyFilesThatOpenedEnterTheRecentFiles, each case runs either EXPECT_THROW(main().OpenOrActivateFile(...), EFileNotOpened) or EXPECT_NO_THROW(...) under an unbraced if/else on c.raises. The GoogleTest macros expand to their own statement structure, probably with an internal if/else. Under the compiler's dangling-else warning, that reads as ambiguous and gets flagged. The logic is correct as written, but the warning adds noise and would fail a build that treats warnings as errors.

Wrapping both branches in braces removes the ambiguity and changes no behaviour. The surrounding steps stay as they are: clearing messages, sending the posted DeferredDelete events, and checking that a failure was reported and that RecentFiles().Count() is 2. Silencing the warning globally would hide real dangling-else mistakes, so I brace only these spots. The same pattern, an EXPECT_EQ under a bare if, appears in the query-fetch test and gets the same treatment. Other tests probably need a look for unbraced assertion macros too. No new test is needed: the existing one must pass unchanged and the build must stay free of the warning.